The length of a sampled curve's broken line is computed inline inside the Bézier's area code. Other drawing objects will need that same length. The header's comment also claims it serves only the two-point objects. Make the length reusable from the shared point-math header, and keep the Bézier area unchanged.

Today TDataBezier::GetArea returns 0 when sampleCount is below 2. Otherwise it walks consecutive samples, sums DistanceD between each pair, and multiplies the sum by std::max(1, GetLineWidth()). The loop is private to that method, so any other shape that keeps sampled points would have to copy it. I'll move it into the point-math header as a free function that takes a pointer to wxRealPoint and a count. It returns 0.0 for fewer than two samples, so the function is safe to call on its own. The header then needs model/geometry.h for DistanceD, and its opening comment should drop "two-point", since it now serves curves too.

The Bézier keeps its own early return and passes samples.get() and sampleCount to the helper, then applies the width factor as before. The result should match the old value exactly, because the summation order is the same. A test should cover zero and one sample giving 0.0, two samples giving their Euclidean distance, and a longer polyline giving the sum of its segments.